When a complex column's child table has a primary key longer than the target engine allows in a key, the generated script fails to create that table. Such a table should still be written, without its key, and the script should say so in a note.

Today a child table of a complex column always goes out with its primary key. On an engine whose RasgosMotor::LargoClave caps key length, a key over several wide VARCHAR columns makes the CREATE fail. I want to count a key's bytes the way the engine counts them. A character type's length times BytesPorLetra gives the bytes, and any other type counts as 8. For composite keys I round up to GrupoClaveCompuesta groups. I skip any column whose Campo equals the field count. A LargoClave of 0 means no limit.

I prefer preparing each child twice, once with its key and once from h.SinClave, over stripping the key while writing. EscriboTablaMotor then just chooses between the two. The keyless copy points back through ConClave, so NotasTabla can name the columns and byte count. The comparer also needs to read that note so it doesn't report the missing key. Tests should cover a key just over and just at the limit.